Every settings change currently triggers an immediate write of the whole settings file. During rapid changes, such as dragging a camera slider, this means many writes in a row. Changes made close together should be written together, with the file written at most about once a second, and nothing pending may be lost.

Right now saveSettings() is the only way to persist. It records the browsers' folders relative to their roots and writes the file atomically. Callers probably invoke it on every change, so a burst of slider moves turns into one write per step. I want to add scheduleSave(), backed by a single-shot QTimer member with a 1000 ms interval whose timeout calls saveSettings(). If the timer is already running, scheduleSave() does not restart it. That way a steady stream of changes still reaches disk within the delay, where a debounce that restarts on every change could postpone the write indefinitely.

saveSettings() stops the timer first. An explicit save, for example at shutdown, then covers the pending one and no redundant write follows. I also expose isSavePending() and setSaveDelay(), so tests can use a short interval. A test should check three things: several changes produce one write, the write happens within the delay, and an explicit save clears the pending flag. Call sites that save on every change still need to be moved over to scheduleSave().